Every window that has a detail tab builds that tab's row of item boxes on its own. The purchase of raw materials and the production order each repeat the same steps: the bound edits, the lookup list keyed by CODIGO, and the grid of captions over boxes. The copies have already drifted, so one lookup list sizes itself differently from the other. The tab should offer this building once, so every window gets the same binding, sizing, Backspace behaviour and layout without copying it.

Today the production order window keeps file-local helpers (lookup, tabBox, placeBoxes) that take the tab or a data source as arguments. The purchase window does the same work with an itemBox lambda, a hand-built DBLookupComboBox3 and an inline loop over caption/box pairs. The copies differ. The purchase lookup never sets AdjustToMinimumContentsLengthWithIcon, and each copy hard-codes its list width or data source. The tab already knows what every copy passes in: its rowsSource_, and the boxes_ grid whose parent widget owns the controls. So the tab itself is the natural owner of this code.

I'll give DetailTab three members. makeEdit binds a DBEdit to a column of rowsSource_ and sizes it in characters. makeLookup wires a DBLookupComboBox to a list source keyed by CODIGO, sets the list field and width, and hooks backOnBackspace. placeBoxes puts a QLabel caption in grid row 0 and the control in row 1, column by column, registers each with addDataControl, and stretches column 1. I considered keeping the free helpers and sharing them through a utility header. They would still need the tab passed in every time, and the creators would not be tied to the tab's own source. placeBoxes takes a vector of pairs with QString captions instead of const char* with fromUtf8, so callers use QStringLiteral directly. An empty QString still yields an empty label, which keeps a button such as btnMateriaPrima aligned with the boxes. The header needs forward declarations for DBEdit and DBLookupComboBox. The source file needs QLabel, ComboBox.h and DBEdit.h.

Both windows then drop their local copies. A test should check that created controls are parented to the boxes area and bound to rowsSource_ with the right field. It should check that the lookup's key field is CODIGO and that the grid puts captions in row 0 and controls in row 1 in the given order. It should also confirm that only column 1 stretches and that every placed control follows the tab's edit states.